When a parallel run (for example with -j 3) cannot write one of its result files, such as ipm/ipmall when a directory already sits at that path, the warning should appear exactly once. It should not be repeated for every thread that had records for that file. The run should also still produce all of its other result files intact, identical to a single-threaded run.

In a multi-threaded run, several workers can hold records for the same result file. If each of them tries to open and append to it on its own, an unwritable path like ipm/ipmall gets reported once per thread, which clutters stderr. It would also be wrong if that failure disturbed the writing of the other files. The user-visible rule is one warning per file that cannot be written, whatever the thread count, and a failure on one file must not affect the rest. Where the warning is issued, and whether failed paths are remembered or the writing is funnelled through one place, still needs a look in the writer code. Probably the cleanest approach is to record the failing path once and skip later attempts on it, rather than silencing warnings in general.

The test should build a real failure without relying on permissions, which behave differently when run as root. Making ipm/ipmall a directory gives EISDIR reliably. That needs sys/stat.h for mkdir, and ipm has to be created first. The test should check that the exact text "tessaly: warning: cannot write ipm/ipmall: Is a directory" followed by a newline is present, and that find and rfind of it agree, so it occurs only once. It should then compare every other file against a single-threaded reference, skipping ipm/ipmall.